The namespace now keeps an item from a volume that has stopped answering (a stalled share, say) as the folder it was listed as, and its shown name ends in " (没有响应)". But asking for its system icon index still returns the ordinary folder, volume or file icon. Such items should get their own "not answering" icon, so users can see at a glance which items will not open.

Today SHGetFileInfo checks the item list through the parsing form of its display name. That form avoids the volume table. Then, for SHGFI_SYSICONINDEX, it returns IconOf(*items, open), which picks an icon from the item kinds and the file name alone. Nothing asks whether the path's volume answers, so a dead share looks like a live one. I want a small check before the icon is chosen. If the list maps to a file-system path (SHGetPathFromIDList succeeds) and PathAnswers says no, the index becomes siNotAnswering. Otherwise it stays IconOf.

The desktop has an empty item list and always answers. Computer, Home and the like have no path, so they also count as answering. I would rather ask PathAnswers on the path than test for the name suffix, because the suffix belongs to the shown forms and is only a display detail. siNotAnswering probably needs its own image in the system image list, and I still need to check where the other si* indices are set up. The test for a stalled volume should expect siNotAnswering, and items that answer should keep their usual icons.